When extraction runs into a pipe, device or socket where a file should go, the tool says a folder stands in the way, which is wrong and confusing. It should name what is actually there and leave that thing untouched, just as it already does for links and folders.

WriteFolder::replace stats the target with AT_SYMLINK_NOFOLLOW. A link gives link_in_way, and anything that is not a regular file gives not_a_file. A FIFO or device node therefore gets the same status as a directory. The tool's words turn that status into "a folder stands where the file should be", which is false for a pipe. The refusal itself is right, because renaming over a special file would replace it. Only the status is too coarse. I split it: S_ISDIR keeps not_a_file, and every other non-regular kind gets a new not_regular status. I prefer this to adding a separate status for each kind, because one "pipe or device" message covers FIFOs, devices and sockets alike.

The same check lives in replacement_mode, which write_file and WriteBatch probably use. It needs the same split and a comment that says so. PakArchive::rebuild decides whether to call write_failed or the generic "cannot replace" report, so it must treat not_regular like the other in-the-way statuses. The reporter probably also needs a text constant for the new status, and problem_words must map it to its own wording.

Tests should expect not_regular for a FIFO from both write_file and a batch, and the batch should still commit the file after it. The extract tool test should give the new line for a FIFO, check that the FIFO is still a FIFO afterwards, and check that the other files are still written.